It is unclear whether merging or appending PDFs keeps the source encryption. Users who append pages to a password-protected document expect the result to stay protected as before. Users merging many documents need to know the output is unprotected. Both behaviours should hold and be stated.

Right now the comments on the merge function and AppendPdfFile describe ranges, progress, cancellation and the cases that return false. They say nothing about encryption, so a caller cannot tell whether the output carries any passwords or permissions. For merging colOrderedData, the output should be written unencrypted. The documents may be protected by different passwords, and no single protection among them can stand for the whole result. For AppendPdfFile, the new file should take the same passwords and permissions as the other document, the one being appended to, and be unencrypted if that document is. That is the document Range does not select pages from, so its role switches with RangeGoesTo.

The implementation probably needs matching work to copy the encryption settings on append and leave them off on merge. That still needs a look. Tests should pin down three things. An encrypted base document gives an output with the same passwords and permissions. With RangeGoesTo::FirstDocument, the encryption comes from the other side. A merge of differently protected inputs gives an unencrypted file.